The source files do not follow one consistent layout. Some one-line function bodies are written on a single line and others are not. Short if/else and loop bodies sometimes share a line with their condition. Array initializers and trailing comments are aligned by hand in uneven ways. Long calls wrap in different styles. Include order in the tests is not sorted. Running the project's formatter therefore produces noisy whitespace churn in unrelated reviews. The code should be brought to a single mechanical formatting style throughout, including the report code and the tests. Behaviour and output must not change at all.

This file builds the text and JSON reports: the day report, the moon calendar grid and the locations list, plus small helpers such as orDash, isoDate, place and eventMember. Functionally it is fine. The problem is layout. Several helpers are squeezed onto one line. eventMember writes its if/else as two one-liners, and the calendar JSON does the same with dayNumber and phaseAngle. The trailing-blank trimming loops put their pop_back on the same line as the while. MONTH_NAMES is column-aligned by hand, and the alignment drifts after "September".

The cause is that the code was never run through one formatter consistently. Each hand edit leaves its own style, and the next person to format a file picks up unrelated reflow. I want the whole tree in the state the formatter itself produces. After that, any reformat is a no-op and diffs show only real edits.

I could hand-tune just the worst spots. That would leave the same inconsistency for the next edit, so I'll apply the formatter's output as it comes. That means function bodies always get their own lines. Loop bodies and if/else branches move onto their own indented lines. A lone if without an else may stay on one line, as with `if (any) out += line`. Long expressions break after the assignment operator or at argument boundaries within the column limit. Array initializers get column-aligned cells. Trailing comments in a block align to each other, and a lone one gets a single space. Include blocks are sorted. The same treatment lands in the chart row struct, the calendar grid header, the phase naming code, the CLI argument parsing and the tests. The change is wide, but every hunk is whitespace, line breaks or include order only.

The edge cases are about meaning, not looks. Splitting `if (...) j.null(); else j.number(...);` across lines must keep the else bound to the same if. It does, because there is no nesting. Moving a loop body onto the next line without braces keeps it a single-statement body, so the trimming loops still pop only trailing spaces. In the header loop, `while (header.back() == ' ')` stays unguarded for emptiness, exactly as before. I am not altering any string literal. Re-aligning MONTH_NAMES changes only the spacing between elements, not the names or their order. The calendar header still pads each weekday to 9 and then strips trailing blanks. Reordering the includes in the track test moves "almanac_fixtures.h" ahead of "astro/constants.h". That only matters if the fixtures header relies on something the constants header used to provide first. It should still be compiled to confirm.

Nothing else needs to change in behaviour. The formatter settings the project uses probably need a look to be sure they yield exactly this layout: the column limit, the short-if rule and trailing-comment alignment. Otherwise the next run will fight this one.

For verification, the existing report and calendar tests should pass unchanged, since the day report text, calendar grid and locations table must come out byte for byte the same. The moon calendar layout and track tests, which are being reformatted themselves, must still assert the same values. The lasting guard is a check that running the formatter over the tree produces no changes, so this consistency holds afterwards.